Every ScriptNode that has never had a child allocates its own children array the first time GetChildren is called. Code generation asks every leaf for its children, so each leaf costs a heap allocation it never uses. Childless nodes should stop allocating, and GetChildren should still return an array callers can read.

Today GetChildren is const but lazily fills the mutable children_ with NewChildren(capacity_) when it is null, so a node without children shows an empty array of its own capacity. Since code generation probably walks every leaf this way, the allocation happens once per leaf in the tree. I want a childless node to return a shared static array of four nulls instead, matching the initial capacity_ of 4. Since no node ever writes through it, a const array handed out through const_cast is acceptable. children_ then no longer needs to be mutable. AddChild should still create the node's own array on the first child. I need to check that no caller writes through the pointer GetChildren returns on a childless node, and that no caller reads past index 3 of the shared array.

The test should pin down four things. Before any child is added, all four entries of a fresh list's children read as null. After children are added, the list's array is no longer the one a still-childless leaf shows. The leaf's first entry is still null. The existing growth sequence of 4, 9 and 19 and the parent links stay as they are.